When a node's firmware update runs out of retries, the updater logs "giving up" and moves on. To callers, though, that node looks exactly like one that was updated successfully. A run in which some nodes were never brought up to date can therefore end as a success, and a script that has only the exit status to go by cannot tell. The update result should say whether each node ended up to date or was given up. Updating all pending nodes should report how many were given up, so that the run as a whole can fail.

Right now `update_node` returns `Result<void, GatewayError>`. Inside it, `verify_node` returns `Verified::done` in two cases: when the node reports the target version, and when the verify or update tries are exhausted and `clear_pending` has been called. The update loop does the same thing, returning `{}` when `updates_left == 0` after a nonzero code. So success and giving up collapse into the same empty value, and nothing upstream can tell them apart. The only error that escapes is the link failure, `node_link_broken`. `update_pending` just stops on the first error and otherwise returns `{}`.

The cause is that the information is thrown away at the source. I'll split `Verified::done` into `up_to_date` and `given_up`. Then `update_node` can return a `NodeResult` that says which one happened. The header declares that enum with the two values, and a giving-up node is still not an error in the `GatewayError` sense: the run should go on with the other nodes. I considered adding a `GatewayError` value for giving up. That would make `update_pending` stop at the first such node, though, and the header comment says the run goes on. So I keep it in the success channel.

`update_pending` then becomes `Result<int, GatewayError>`, counting nodes whose result is `given_up`, and it still returns the error as soon as one update breaks the link. For a single-node update, the caller looks at the `NodeResult` directly. The session code collects given-up nodes, deduplicating them by pointer so a node retried from the menu is noted once, and turns a nonzero count into an error result at the end of the run. After `update_pending`, it treats every node that was pending and is not flagged `NODE_UP_TO_DATE` as given up.

While I'm restructuring, I also want the "comms broken, node %s at unknown state!" message to show up when the run is aborted because the link is lost mid-transfer. That abort arrives as a `RunAbort` exception, declared in util/abort.h. I'll move the body into `update_node_on_link` in an anonymous namespace and wrap it in a public `update_node` that catches `RunAbort`. When `kind == RunAbort::Kind::link_lost`, the wrapper logs that message with the node name. Either way it rethrows, so the abort still propagates. Other abort kinds, presumably stops from signals, pass through without the message.

Edge cases to keep right: the verify path gives up both when a wrong version answer arrives with `updates_left == 0` and when `verifies_left` hits zero on read errors. Both must map to `given_up`, not `up_to_date`. The `retry` case keeps looping, and `link_failure` still goes through `link_failure(node)`. Whenever the result is `given_up`, `clear_pending` has been called, so the node won't be retried by a later walk.

Tests should pin down several things:
- `update_node` yields `up_to_date` on a matching version, and `given_up` both after the update tries are exhausted and after the verify tries are exhausted.
- `update_pending` returns the count of given-up nodes and keeps going past them.
- `update_pending` returns `node_link_broken` on a broken link.
- When the fake link reports the link lost after the 'Y', after the first data block, or after EOT, the `RunAbort` propagates out of `update_node` with the "unknown state" message logged.

The test helpers will need a variant-based `Ending` and a `Walk` type, plus a `PrintTo` for `NodeResult`.